Bring the C++ test sources into one consistent style. Today each test file is laid out by hand. Function and test bodies open their braces on a separate line, trailing comments use two spaces before the slashes, some statements and initializer lists run well past the line length the rest of the code keeps to, and the using-declarations are not in a predictable order. I want these files to read like the rest of the codebase, so that future changes show only real edits and not layout noise. No test should change its meaning or its result.

The VstProgram tests, and the TavPack, automation clip and persist tests alongside them, all follow the same hand-made layout. TEST bodies, helper functions such as AnyContains, ReadAll and Fetch, and fixture methods like SetUp, TearDown, Start and Listen put their opening brace on its own line. The local cShutdown destructor does the same. Trailing comments such as "the ring's latency, 1024 frames at a time" and "event parameter patch, or null" have two spaces before the slashes. Several lines are too long: the byte-assembling loop in WritesTheExactLayout and the AutomationPoints Set call. The using-declarations list cSoundsTestGraph ahead of CopyPlugin.

Nothing here is broken. The problem is that the layout has drifted and nothing holds it in place. The simplest fix is to apply the project's formatter style to the test files as a whole, rather than tidying only the lines I happen to touch later. That gives attached braces, a single space before trailing comments, wrapping at the column limit, and sorted usings. Doing it in one pass keeps later diffs meaningful. Hand-fixing a few spots would leave the mix in place.

I need to watch the wrapping decisions. The VstProgram property list becomes one entry per line, aligned under the first brace. I keep the order PlayerType, Url, ProgramNumber, VstParameterList and the values exactly as they are. In the InvalidCase table, the entries that no longer fit split into their four fields: name, patches, resources and expected error. Entries that still fit, like "trailing white space", stay on one line. The one-line for loop in the word lambda moves its body onto the next line, which is still a single statement, so no braces are needed. The sorting of usings is case-insensitive, so CopyPlugin comes before cSoundsTestGraph and GainState stays last. Only declarations move, so order cannot matter to the compiler. In the persist fixture, WriteArchive's ProjectXml call wraps after the assignment and keeps its concatenation with resourceName intact.

Other test files probably share the same habits. They should get the same treatment in the same pass, so the style does not stay split across the tree. I still need to check the whole test directory for stragglers and see whether production sources already follow this layout.

There is no behaviour to pin down with a new test. What matters is that every existing test builds and passes unchanged after the reformat. A format check that reports no differences on these files would make sure the layout stays fixed. I should also reread the wrapped initializer lists and the case table to confirm that no field or brace has shifted into a different aggregate.